When a "D" (forget) for a locomotive runs late and something was asked for that locomotive after it, the scheduler still carries out everything it held for that locomotive. That includes function states asked for before the "D", which should have been forgotten with it. Only what was asked after the "D" should be sent to the now-forgotten entry. Otherwise stale requests reach the station.

Today `Forget`, when the "D" comes after a later request, keeps the wanted entry whole and calls `QueueLoco`. Each entry has only a single `version`, so the scheduler cannot tell which parts came before the "D" and which came after. I will record the `changes_` value at which each part was last asked for: `motionAsked` for the motion and `functionAsked` for each function. `SetSpeed` already bumps `changes_`, so its stamp can share that value. In `SetFunctions`, the `++changes_` has to move ahead of the loop so that every function in the call gets the same fresh value as `version`. In `Forget`, anything stamped at or before `asked` is dropped. For the motion that means clearing `hasMotion` and `stopPending`, and for a function it means setting it back to `LocoState::kUnknown`. Whatever is left is then queued. I do this per part rather than dropping the whole entry, because the later request must still be carried out.

The test will set functions 0 to 4 and then issue a "D" with a deadline of now, so that `Forget` returns false. It then asks for a speed and opens the station. The test pins the exact command sequence that comes out.